Today the tests check that printed totals equal the sum of their rows only for the stored two-company application and for a dedicated totals case. The one-company application built in the program itself is never checked. Its draft and final annex PDFs could print a total that disagrees with its rows, and nothing would catch it. I want both of that application's PDFs checked the same way, with enough totals examined that a pass means something. The fixture's table row should also look like what the company pages actually store.

The helper unaEmpresa builds a one-company application. Its annex XML holds the "dpc2" table with a single row of seven values: concept, profession, a code, "1", "100", "25,00" and "2.500,00". The company pages probably store one more cell after the last visible column, a row key. So the fixture row is one cell shorter than what a real save produces. If the generator or the totals logic reads cells by position, a seven-cell row could print differently from a stored one. I add an empty eighth cell so the fixture matches what the pages store, and I note the reason in a comment beside it.

The existing sum check is aimed at the two-company "Prova" application. That one fills every cell with "1" only to show that every placeholder prints, so its totals are no real user's numbers. The one-company application carries realistic amounts, which makes it the better proof that totals add up. I write a new test that generates both the draft, with GenerarPDF in draft mode, and the final annex, with GenerarPDFDefinitivo. It asserts the prompter showed no messages. Then, for both Una.pdf and Esborrany_Una.pdf, it runs totalesQueNoSumanSusFilas over textosPdf.

The test expects an empty list of mismatches. It also expects at least 10 totals to have been checked, so a PDF whose text extraction finds nothing cannot pass by default. Like the neighbouring tests, it skips when Java or pdftohtml is missing. SCOPED_TRACE names the file being checked so a failure is easy to place. I make no change to production code here. If the new test fails, the generator needs a look next.